The archive library's reader and the engine's listing each read a Zip archive's end record and central directory with their own code. They can disagree about the same file: which members it holds, how ZIP64 values, prefixes, truncated or damaged directories and stored names are handled, and which members overlap. The reader also copies every entry out of the directory up front. We want a single directory reader behind both, so the library and the engine always report the same members with the same verdicts. The library's public behaviour and error messages should stay as they are.

Today `ArchiveReader::Open` does the whole job itself. It reads up to `kMaxEocdSearch` bytes from the tail, finds and parses the end record, and copies the comment. It looks for a ZIP64 locator through `ReadZip64End`, which tries the record right in front of the locator first and then the offset the locator stores. It places the directory right in front of whichever end record it used, and derives `shift_` from the stored offset. `ReadDirectory` then reads the directory into `directory_` and walks it. It stops at a digital signature and sets `truncated_` when a record will not parse. It builds a `MemberEntry` vector with shifted local offsets, sending offsets that land out of range to `fileSize_`. Finally it runs `NameEntries` and `MarkOverlaps` over that vector. The engine has its own reader for the same tasks, so every fix has to be made twice, and the two can drift apart.

I want the end-record search and the directory walk to exist once. `FindArchiveEnd` fills an end structure holding the `EocdRecord`, the end record's offset and the raw comment, with its values already taking the ZIP64 ones. `CentralDirectory::Read` takes the bytes from a part source. For the reader that source is a `SinglePart` over itself, starting at part 0. The directory keeps only the bytes and a 32-bit offset per record, and it decides the names using the chosen charset passed in its options. I could keep `entries_` and fill it from the shared directory, but that only keeps the up-front copy the shared code avoids. Instead `entries()` returns a list that builds each `MemberEntry` on request through `MemberAt`. `MemberAt` gets the record, its decoded name, the overlap flag, and the local offset from `CentralDirectory::LocalOffset`, which should keep the rule of pointing unusable offsets past the end. `MemberAt` reaches into private state, so it probably needs to be a friend.

The error messages stay the same, but their triggers move. The two failing outcomes of `FindArchiveEnd` map to "not a valid Zip archive" and "cannot read the end of the archive". A negative `CentralDirectoryStart` means the stored size is larger than the room in front of the end record. The check that the stored offset does not run past the real start stays, and so does the computation of `shift_`. A failed read no longer fails `Read` itself. It shows up as `bytesMissing()`, which I turn back into "cannot read the central directory". One new limit comes with the shared code: a directory over 4 GiB is refused, because record offsets are kept in 32 bits. The rule "empty but the end record counted members, or the walk stopped early" still means damaged. `directoryTruncated()` now becomes any stop other than `DirectoryStop::Complete`.

The header has to follow. `entries()` returns a list instead of a vector reference, and `size()` is added. `eocd()` returns `EocdRecord`, whose fields are capitalised. `ByteSource` moves out to its own header. `nameCharset`, `comment` and `endRecordOffset` forward to the new state. `countMismatch` and `declaredEntries` lose their bodies here, so where the 16-bit wrap tolerance now lives needs a look. Callers that index `entries()` or keep references into it also need checking, since each element is now a fresh value.

The edge cases I care about are these. Counts set to something other than the real number must neither hide members nor invent them. A damaged second header must still yield the first member. A prefix in front of the archive must shift offsets correctly. A ZIP64 record must work whether it sits in front of its locator or only where the locator says.

The tests should run each archive, or each set of parts, through both the engine's listing and `ArchiveReader`. They should assert that both report the same members. That includes a set whose directory is cut between parts, which the reader, seeing only one file, must treat as truncated.